Date and timestamp values in the row output still go the slow way. Each one is built as UTF-16 text from the regional short date and long time formats, then converted to UTF-8 and escaped. The row writer is moving to write numbers, logicals and character values straight into its byte output. Dates should do the same whenever the regional formats need only numbers and plain ASCII. The output must stay byte for byte what it is today. Formats that need month names or non-ASCII text should still take the existing path.

Today AppendDateTimeText checks the value and splits it into a day number and milliseconds. It fills a std::tm and calls AppendFormatted for the short date format and, when withTime is set and the time is not midnight, a space and the long time format. AppendFormatted first tries AppendNumericPattern. That function handles the numeric conversions (day, month, year, hour, minute, second, with the '-' and '_' padding flags, and %%) into a local char16_t buffer. It falls back to strftime plus a UTF-16 conversion for anything else. The fast path's output is pure ASCII that is only widened to char16_t. Because it is tied to a u16string, a caller that wants bytes has to convert back.

I want the pattern writer to emit plain chars at a pointer the caller supplies and return the end, or null when the pattern is not one it handles. PutNumber becomes char-based the same way. AppendFormatted then writes into a local char array of kDateTimeTextMax bytes and appends the range into the u16string, so the existing UTF-16 path keeps its output. I keep the bail-out rule that was effectively there: once the text grows past 112 characters the pattern goes to strftime. Before, that bound came from a 128-entry buffer minus 16. Now it is spelled out relative to the start, and the function documents that it needs 128 bytes of room.

The date and time splitting moves into a helper, BrokenDown, which returns false for non-finite or out-of-range values. AppendDateTimeText and the new byte-oriented entry point then share it instead of copying it. PutDateTimeText mirrors AppendDateTimeText: an impossible value yields empty text, meaning it returns `out` unchanged. Otherwise it writes the date pattern, then a space and the time pattern when wanted. It returns null if either part needs strftime. I could instead have the row writer call AppendDateTimeText and convert. That is exactly the per-value cost I am trying to remove, and it would not tell the caller whether the text is plain ASCII.

Some edge cases need care. An empty short date format makes AppendDateTimeText produce nothing for the date, and possibly a leading space before the time. Rather than reproduce that oddity, PutDateTimeText returns null and lets the general path produce it. It does the same for an empty long time format when a time is needed. PutDateText, for date fields given as parts, returns the empty text for an empty format, which matches AppendFormatted doing nothing. It sets tm_yday to -1, which is harmless because numeric patterns never read it. The combined date, space and time can reach about twice the per-pattern bound, so the header sets kDateTimeTextMax at 256. Non-ASCII literal characters in a format still force null.

Beyond this file, the header declares kDateTimeTextMax, PutDateTimeText and PutDateText. The row writer has to use them for date columns. It copies the bytes when the result is non-null and falls back to AppendDateTimeText and escaping when it is null. The ASCII output can still contain characters that matter in an attribute, because format literals are passed through. So the writer probably needs to check the bytes before writing them raw. That wiring still needs a look.

Tests should show that for several numeric formats, including %-d, %_m and %%, PutDateTimeText and PutDateText give exactly the text that AppendDateTimeText gives in UTF-16. They should cover midnight with and without withTime, and non-finite or huge values giving empty output. A format with a conversion like %B, or a non-ASCII literal, must give null. Empty short date or long time formats must behave as described.